The README's Lights test keeps all of its machinery to itself: reading the README's code blocks, finding one by its first line, unpacking the media archive, writing the material definition and shaders into it, and loading the material folder. A Filters part is being added to the README with its own material files and its own additions to the garden's onLoad and onClose scripts, and it needs a test doing the same work. Each README part's test should reuse that machinery and find its blocks only within its own part of the README, so that similar headings in different parts cannot be confused.

Today ReadmeLightsTest derives from SceneLightingRig. In SetUp it reads the whole README and splits it into fenced blocks. readBlock finds a block through blockHeaded, which returns the first block anywhere in the README whose first line equals the heading. loadMediaWithReadmeFiles copies the packed media archive unpacked into the working directory and writes three blocks, lit.mat, lit.vert and lit.frag, under media/material, taking the headings and paths from the MATERIAL_FILES table. It then mounts Internal/media.pak and loads media/material the way the game does at start-up. The onLoad and onClose headings are file-local constants.

None of this is specific to lights. The Filters test needs the same steps with its own material name and its own garden script additions. Copying the code would leave two versions to keep in step. There is also a real hazard. The onLoad and onClose headings only say "added to the end of" the garden's script, and a Filters part would probably open its blocks with the same lines. Because blockHeaded returns the first match in the whole README, a test could get another part's block. Which one it got would depend on the order of the parts, and the test could pass while checking the wrong text.

So I am moving this into a shared rig built on the lighting rig. It takes the window side and the heading of the README part the test covers. The Lights test passes SIDE and "### Lights" and looks up blocks only inside that part. Loading takes a material name, "lit" here, and probably builds the three headings and archive paths from it. That replaces the fixed table, so the Filters test can pass its own name. The garden onLoad and onClose headings become shared constants, since both tests use them. I chose a base fixture with protected helpers over free functions because SetUp has to read and split the README once, after the lighting rig's own SetUp and its skip check. A fixture keeps that order in one place.

Cutting the markdown down to one part is what partUnder already does in the keys test. It finds "\n" + heading + "\n" and stops at the next "\n#". I am moving it into the shared README helpers as markdownPart so the rig and the keys test use one function. Its edge cases matter here. A heading that is missing gives an empty part, and then every block lookup fails with the "README.md has no code block" message. That message should name the part as well as the heading. The part ends at the next line starting with "#". That could cut a part short if a fenced block held a line starting with "#", so the rig should split into blocks after cutting and not rely on headings inside code.

Once everything lives in the rig, the Lights test loses its filesystem include, its block list, the helper functions and the SetUp override. The drawing code and the assertions stay as they are. The keys test only has to call the shared helper.

The Lights test should still pin down what it does now. With the light on, the top of the README's lit box is clearly brighter than with it off, and the CubeMaterial box is not. With onClose run, nothing of the light remains. The Filters test will check the rig from the other side, with a second material and its own copies of the garden script headings. The keys test guards markdownPart's behaviour with "## Key codes" and "### Keys".